A large batch run has to fit on one machine today. Users want to split a batch into slices, run them apart, and combine the results. The combined report should still be output as text, json or csv, with the optional bands file. Each report should also say which run numbers it covers when it does not start at the beginning.

Right now the batch command plays every run in one process. It turns the result straight into SettingStats, and the formatting branch lives inside RunBatchCommand. I'm adding a `--first-run` offset and a `partial` output format, which carries tallies instead of stats. A separate merge path will then need the same output step: write the bands file, pick text, json or csv, and finish the stream. So I'm moving that step into a shared PrintBatch in this header. It takes the header, the format string, the bands path, the stats and both streams, and returns the exit status. That stops the two commands from drifting apart. It takes std::ostream, so the header now needs <ostream>.

BatchHeader gains first_run. It is shown only when it is not 0, so output for an ordinary batch stays as it is. Text appends a "runs a～b" range and json adds a "first_run" key. I need to check that the bands file is written before anything goes to out, and that a failed write returns early. Tests should cover two things. A header with first_run 0 keeps the old json and text. A non-zero first_run shows the correct inclusive range, which is first_run + runs − 1.